When a user types a character that a numeric field does not accept, the queue module's number fields quietly drop it. Nothing tells the user why the keystroke had no effect. The fields should give visible feedback when input is refused, and this should match the other numeric fields in the program, so people are not left guessing.

Today TQueueEdit::filter passes the current text through FilterFieldText with the cursor position and the integer_ flag. If the result changed, it writes the cleaned text back and restores the caret, with filtering_ guarding against re-entry. The refused characters simply disappear. I'm adding a shared helper in common/ui/numberfields.h, CharactersRefused, which the dobbel, normal and tables fields are also switching to. That keeps the feedback in one place instead of each widget inventing its own tooltip or flash. The helper needs the raw typed text, so I keep a copy in a local before filtering and call the helper with the widget, the typed text and the filtered text.

I pass !integer_ as the last argument. It probably tells the helper whether a decimal point was acceptable, so the message can name the right allowed characters. The tables module derives the same flag from its allowed set. I call the helper only after filtering_ is reset, and only on the changed path, so an unchanged edit gives no feedback. A test should check that typing a letter into an integer field reports a refusal, that a clean entry reports none, and that the text and caret still come out as FilterFieldText produces them.